Toggle Case handles mixed-case selections badly: "mIxEd" becomes "mixed", when mixed text should go to UPPER just like capitalised text does. The cycle should be: all lower case becomes Capitalised (so "it's 42" becomes "It's 42"), all upper case becomes lower case, and anything else becomes UPPER. The Toggle Case command also needs to work on the active editor's selection. Separately, the View menu options (word wrap, clickable URLs, hidden characters, the two code-collapse modes, minimap) need to flip their settings, show a check mark and apply at once. The two code-collapse modes must never both be on.

Today NextCaseForm builds the capitalised form first and then checks the input against it. Lower case that differs from the capitalised form returns that form. Capitalised text that is not all upper returns upper. Upper returns lower, and every other case falls through to lower. That fallthrough is the bug: "mIxEd" matches none of the three forms, so it becomes "mixed". I will restructure it around the three cases that matter. If the text equals its upper form, return lower. If it differs from its lower form, it is capitalised or mixed, so return upper. Only all-lower text still needs the word-start pass. Checking upper first also covers text with no letters, like "42", which returns unchanged as lower. The apostrophe rule in the capitalising loop stays, so "it's" becomes "It's" and not "It'S". The header comment has to describe the new cycle.

For the view options, the obvious choice is one Bind lambda per action, but that means six copies of flip, check and apply, and the mutual exclusion would be written twice. Instead I will map each action name to its global bool (WordWrap, ClickableURL, HiddenCharacters, CodeCollapse, CodeCollapse2, MiniMap) and route all of them through one toggle. The toggle flips the value, sets the action's Checked state and calls an Apply callback with the action name. Keeping Apply as a callback keeps the logic free of widgets, so it can be tested. The application side then does the editor work: re-wrapping each document for word wrap and refreshing all editors for the other options. For the exclusion, turning one collapse mode on when the other is on first toggles the other off through the same path. That keeps its check mark and Apply call correct. Turning a mode off never touches the other. Registration should also set each action's initial check state from its setting.

The test file now needs constants.h for the globals. In the Toggle Case test, "mIxEd" should now give "MIXED", and I will add "it's 42" becoming "It's 42". A new test should check three things for word wrap: the setting flips, the action is checked, and Apply is called exactly once, with "ActWordWrap". A table then walks through the collapse modes: selection on, then code on (which turns selection off), then selection on again, then selection off, checking both flags and both check marks after each step. These options are process-wide globals, so the test saves them and restores them at the end to avoid leaking state into other tests.